The table cell rows carry their own hand-written checks for the text-style id and for the alignment choice. These duplicate logic that the dimension property code already has for "a record of the object's own drawing, of a given class". The table rows should use the same shared checks as dimensions, so both refuse foreign or wrong-class ids the same way. The duplication should go.

Right now the check that an id is a non-null record of the owner's own database and of class Record, IsRecordOf, lives in the dimension helpers. So does the RecordOf codec built on it. Only the dimension code can reach them. The table code has its own TextStyleId codec that repeats the same steps: it checks the id type, rejects a null id or a different database, opens the record and casts it to OdDbTextStyleTableRecord. It also has an AlignmentChoice codec. I'm moving IsRecordOf and codec::RecordOf into this shared header, next to OpenAs and the area codecs, so the table's text-style row can use RecordOf<OdDbTextStyleTableRecord> instead of keeping its own copy. Moving them is better than including dimension internals from the table code.

After the move, the dimension code has to find the function in fx rather than in dimension: the Linetype codec drops its dimension:: qualifier, and SetDimStyle calls fx::IsRecordOf. That covers the Linetype codec and SetDimStyle. The table alignment row switches to codec::StrictList<kAlignments>, and WriteAlignment then takes the long tag. StrictList probably refuses any tag outside the list, which does the job of the old range check, but I should confirm that. Tests should pin down that a text style from another drawing, a null id, and a non-text-style id are all refused for table cells, while a valid style is written.